When a window opens on a field it chose itself, the text already in that field is not selected. Typing straight away therefore adds to the text instead of replacing it. For example, a new schedule's editor opens with a proposed name, and the name the user types is appended to it, so the saved schedule carries a mixed name.

Return pressed in a list can end a dialog as OK instead of opening the row the way a double click does.

An empty list can take the keyboard when a window opens. The chart dialog opens with its OK button focused rather than a control the user can work with.

Every window should open so that the first key typed replaces the field's text, and Return in a list should open the row.

Today `placeKeyboard` treats the two cases differently. A field reached by the focus order gets its text selected, as a Tab would do. A field the window names through `initialFirstResponder` is left exactly as the window made it. Qt selects a line edit's text only when Tab reaches it, so a chosen field opens with the caret somewhere inside its text. The first key is then inserted beside the existing text instead of replacing it. The schedule editor is the case users hit: its proposed name survives in front of whatever they type. So I want the selection applied no matter who picked the field, with `StdTextView` selecting through its own typing hook.

A line edit whose text holds line breaks is a note, not a value, so there I put the caret at the end instead of selecting everything. The selection should also survive the window going to the background. That is what the line selection keeper is for.

Return in a list has a related problem. When the list does not consume the key, it falls through to `clickDefaultButton` and ends the run as OK. I'll intercept a plain Return or Enter when the focus widget is a list. The keypad modifier still counts as plain. In that case I emit `doubleClicked` on the current row if it is selected, else on the first selected row, and do nothing when no row is selected. Sending it through `doubleClicked` means each list's existing double-click handler decides what opens. I don't have to teach every controller about Return.

Two more changes go with this. In `firstKeyStop`, a list counts as a typing stop only if it holds rows under its root index, because an empty list does nothing with a key. The chart editor should open on its followed picker rather than its OK button.

For the test, `WindowDriver::keyRound` currently shows the window, activates it and walks the Tab round all in one step. I'm splitting out `takeKeyboard`, so `checkKeys` can record the focus widget, type a key, and try Return in lists before walking the round. `checkKeys` stops being static because it now uses the harness. The harness also needs `modalRunEnded` so I can tell whether a key ended a dialog's run.

`checkFirstKey` chooses a key that suits the field:
- a digit for a `TextFieldWithFilter`;
- the lowercased first letter of the shown name for a completing view that holds text, expecting the completion to start with it;
- otherwise `q`, expecting the field to hold that key alone.

The calculator's console keeps its prompt, so it gets a table entry expecting "> q". Pop-ups and buttons only must not end the window.

`checkReturnInLists` takes each visible, enabled list belonging to the window that has rows. It measures what Return on row zero opens, by counting new modal runs and newly shown controller windows and closing them. It compares that with a table of expected openers, where lists not in the table open nothing. It then checks that a double click on the same row has the same effect. If Return ends the window, the loop stops there.

Coverage needs the chart dialog (GRAPHIQUE:), the configuration editor (`EDIT_CONFIGURATION`) and a forecast editor (`CREER_PREVISION(-1)`) opened, and added to the list of windows that must be looked at.

Last, I'll write a focused test for the schedule case. It opens the schedules window, creates a schedule through `pop_chrono`, types "qzx" as the editor opens, and supplies an amount. It then saves and reads chrono.xml from the package. That needs the document path kept in a member `url`. The file must contain `<nom>qzx</nom>` and not the proposed name.